Two parts of the program each keep their own French wording for why a system call failed: the file-writing code and the single-instance program lock. The two lists already differ. The lock knows "son dossier n'existe pas" for a missing folder, and the file code does not. Any fix to one silently misses the other. I want one shared French explanation of errno failures, used by both, so that users see the same wording whatever failed.

Today the file helpers have a private `Raison(erreur, sinon)` in an anonymous namespace. It maps ENOSPC/EDQUOT, the access errors, EROFS and EISDIR to French phrases and otherwise returns the caller's fallback. `Ajoute_Au_Fichier` uses it with `Echec_Ecriture`, and `Message_Ecriture` uses it with its caller's `sinon`. The program-lock source has its own `Raison(erreur)` with roughly the same cases, plus ENOENT/ENOTDIR → "son dossier n'existe pas". Its default is "erreur du système n° N". The duplication is the problem. I'll move the function out of the anonymous namespace as `Raison_Systeme` and declare it in the header, with a comment. I'll add the ENOENT/ENOTDIR case, so file writes into a missing folder also get a real reason. The two defaults conflict, so I'll keep the `sinon` parameter. An empty `sinon` means "no words of my own", and the function then falls back to the numbered system-error text. That keeps `Ajoute_Au_Fichier`'s generic `Echec_Ecriture` wording and preserves the lock's old message. I prefer this to adding a second overload, because an overload would just reintroduce two entry points.

In the lock code I'll include the header, delete its local copy and call `Raison_Systeme` with an empty fallback in both failure paths of `Prend`: with `errno` after `open` and with the saved `erreur` after `flock`. The file still needs `<cerrno>` for EWOULDBLOCK. Tests should check a few things. ENOENT now yields the missing-folder phrase for both callers. An unmapped errno with an empty fallback gives "erreur du système n° " plus the number. An unmapped errno with a non-empty fallback returns the fallback unchanged.